Every Statement::execute() asks the engine how many rows the statement touched. That is one more engine call per execute, and most callers never look at the count. Callers should be able to skip it when they don't need it. The count must then clearly read as unknown instead of holding an older value, and the statement's work must be done exactly as before.

Today execute() takes no arguments and always fills m_rowsAffected after running the statement. That costs an extra call into the engine even for bulk writes whose count nobody reads. I'll give execute() a parameter defaulting to counting, so existing callers keep their behaviour. In the not-counted case I'll set rowsAffected() to -1 rather than leave the previous figure, since a stale number from an earlier execute would be easy to misread. The header comment on rowsAffected() needs to say this.

The test in SelectFetchesRowByRow should pin three things. First, an uncounted update reports -1. Second, the update still takes effect: a follow-up count(*) over the rows with id >= 20 and qtd = 5 should return 3. Third, a later plain execute() counts again and gives 1. That last check shows that skipping the count once doesn't stick to the statement.